The raw fetch serves embedding rows only when they can be copied straight out of the shard. Shards whose "embeddings" tensor is stored as float32 are not served in float16, so callers of the fetch path get nothing useful from them. Such rows should be narrowed to float16 (round to nearest even) and returned like native float16 rows. On Avx2 machines this narrowing should be vectorised, just as widening already is.

Today the F16C file fills the Avx2 row of HalfTable with one entry only, widen_half_f16c, which turns binary16 runs into floats eight at a time. The fetch code is about to mark float32 embeddings with a narrow flag and size their output at two bytes a value. It will need the reverse conversion, so the table gets a second slot, and the Avx2 row has to supply it. I use _mm256_cvtps_ph with _MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC. Passing the rounding mode as an immediate gives round-to-nearest-even whatever MXCSR holds. That way the result doesn't depend on the caller's floating-point state and should match a scalar fallback, which probably exists in the other rows and uses put_u16.

The source is raw shard bytes, which may be unaligned, so the main loop uses unaligned loads and stores of eight floats into 16 output bytes. For a tail of 1 to 7 values I copy them into a zeroed, aligned 32-byte buffer, convert all eight, and copy back only 2·(n−i) bytes, so nothing is read or written past either end. A test should check n values not divisible by eight and compare against the scalar path on ties, NaN, infinities, subnormals and overflow to infinity.